The fuzz helper that adds style resources loads the full system DejaVuSans.ttf as its "font" resource. Every fuzz run parses that large font, which makes runs slow, and on machines without that system path the font is simply empty. Fuzzing should use a small, fast-to-parse font that ships with the repository, and keep the system font only as a fallback.

Right now AddFuzzStyleResources reads /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf into a static string once, sizing the buffer from tellg and clamping a failed open to zero, and then adds it as the "font" resource. The full DejaVu face is heavy, so each fuzz iteration spends its time on font parsing instead of style handling. The font fuzzer's seed corpus probably already has a small DejaVu subset, and I want to reuse it. I find it relative to this header with __FILE__ so it works no matter what the working directory is. Then I try the system path if the subset gives no bytes.

I put both paths in one loop and reuse the same read logic for each. When a path fails to open, tellg returns -1, the max clamps it to 0, the buffer is empty, and the loop moves on. If both fail, the resource is still empty, as it is today. The subset file has to exist at corpus/fuzz_font_face/dejavu-sans-subset.ttf next to this header, so that needs checking. A test should confirm that the subset is the one picked when it exists and that the fallback still fills the bytes when it does not.